Tables, drawings and CSV export must never show a negative zero such as "-0.000", while every nonzero value keeps its sign. Today each caller strips the sign its own way, so the rules can drift apart. The behaviour should be the same everywhere.

Right now put_fixed calls geometry::fixed_chars. If the text starts with '-' and every following character is '0' or '.', it shifts the digits left over the sign. append_fixed formats into a kNumberRoom buffer through put_fixed. Another file has its own appendFixed, which uses a 64-byte buffer and a find_first_not_of("-0.") test. That is the same rule written twice, and if someone fixes one copy they will likely forget the other. I want the zero-sign rule in one place in the geometry library, next to fixed_chars. So I'll add shown_fixed_chars and append_shown_fixed there. put_fixed and append_fixed here become thin wrappers, and the CSV writer switches to the same calls.

The edge cases to keep are these. A formatting error still leaves put_fixed returning `out`, and the append writes nothing. A value like -0.0005000001 at 3 decimals rounds to "-0.001" and must keep its sign, so the check has to run on the rounded text and not on the raw value. -0.0 at 0 decimals must give "0". The test should pin these down. It should also cover a buffer too small for the output, which still reports value_too_large, and a large value that must not be double-rounded.